Opening the main window blocks until every employee record has been counted. Only then does the list appear, and only then does the status bar show the total. With a large table this makes the window feel frozen at startup. The window should instead appear at once, showing its first rows, with the grid already usable. The total count should arrive afterwards, once the list has been painted, and the status-bar count panel should stay empty until then. Existing behaviour, including the "N Total Employee records" text, must otherwise stay the same.

Today the test helper `start` logs in, restores state, shows the window, spins the event loop once with `QTest::qWait(0)` and then calls `SetMenuItemStates`. The tests assume that the global `EmployeeCount` and the count panel are already filled in by then. That holds only because counting happens synchronously during startup, and that synchronous counting is the cost users notice. The production side probably has to move the count to run after the grid's first paint, for example through a queued or deferred call. Until it runs, `EmployeeCount` would sit at -1 and panel 1 would stay empty. That needs a look in the main form code and wherever `EmployeeCount` is reset.

Once the count is deferred, a single `qWait(0)` is no longer a reliable point at which the count exists. Paint timing varies, so I don't want the fixed zero-length wait. I'll have `start` wait with `QTest::qWaitFor` until `EmployeeCount >= 0`, and return nullptr if that never happens, so existing tests like `statusBar` keep their assumptions. A new `counted` parameter, defaulting to true, lets a test skip that wait. I keep it a defaulted parameter rather than a separate helper because the setup sequence is otherwise identical. One edge case: the reset of `EmployeeCount` to -1 must happen before the window starts, or the wait would pass on a stale value from an earlier test.

The new test, `employeesAreCountedAfterTheListIsPainted`, starts with `counted` false. Right after the window is shown it checks three things: `EmployeeCount` is still -1, `employeeGrid()` is enabled, and panel 1 is empty. It then uses `QTRY_COMPARE` to wait for the panel to read "5 Total Employee records", and finally confirms `EmployeeCount` is 5. This pins down both halves: the window is usable before counting, and the count does arrive without further user action.